When the app's message loop pulls WM_QUIT, nothing marks that the main thread is finishing. The platform layer therefore cannot start its shutdown handling at the point the loop actually ends. We want a removed WM_QUIT, and platform shutdown, to signal that the main thread is ending.

Right now PeekMessage checks q.quitPosted under q.mutex. If WM_QUIT is in range and hwnd is null, it fills in the MSG, clears quitPosted when PM_REMOVE is set, and returns true from inside the locked scope. No hook runs at that moment, so whatever termination work the platform needs happens late or not at all. I want to call MainThreadEnds there, but not while holding q.mutex. That routine may touch the queue or pump, much as GetCursorPos above is kept outside the lock for that reason. So I record the result in a local quit flag, leave the locked block, and only then call MainThreadEnds and return true.

The call should happen only when PM_REMOVE is set. A plain peek that leaves WM_QUIT in the queue does not end the loop. ShutdownPlatform also calls MainThreadEnds, so code that shuts down without pumping WM_QUIT gets the signal too. That means the routine must tolerate being called twice, which I still need to check in its implementation. Tests should confirm that peeking WM_QUIT without PM_REMOVE does not trigger it, that removing WM_QUIT triggers it with no lock held, and that a later ShutdownPlatform call is harmless.